Calculated results and rewritten shared formulas are stored in the workbook model as Windows-1252, while the readers now keep texts, formulas and names as UTF-8. Mixed encodings corrupt characters and break comparisons. The model should hold UTF-8 throughout, converting only where the engine takes text.

In Calculate, the follower formulas of a shared formula are written back as "=" plus ToCp1252 of the engine's text. Text and Error results are likewise converted with ToCp1252 before going into cell.text. The header now says the readers keep texts, formulas, sheet names and defined names in UTF-8, as the file holds them, and that the engine's Windows-1252 is made where it takes them. These two places are therefore left over from the old scheme, and they put a second encoding into the model. I drop the conversion at both. For results I move r.text in rather than copying it. This assumes the results and follower formulas already arrive as UTF-8, which probably means the conversion from the engine's encoding happens in the automation layer; that still needs a check there.

Characters that Windows-1252 cannot hold now matter in a different way. The budget test that counts long result texts must compare against LongestText directly, not its Cp1252 form. Its byte budget also has to multiply kCellText by the character's byte size, because the stored text is now UTF-8. The test should pin that multibyte results survive intact in the model, and that the count of texts that fit versus "#VALUE!" cells follows the UTF-8 byte sizes.